In the world's best players dialog, one player can be chosen as best in the world for two abilities at once. Since a player can hold only one ability title, confirming the dialog then leaves one ability slot's holder without the title. The dialog should refuse such a choice with an error message naming the player and the ability he already holds, and leave both slots unchanged.

Today `WeltBesteSpieler::SetFaehigkeit` records the previous holder through `Merke` and overwrites slot n with no check. Nothing stops the same `CSpieler` from landing in a second ability slot. When `Ok` writes the titles back, a player can carry only one ability number, so one of the two slots loses its holder. I'll loop over the other ability slots, 1 through `kFaehigkeiten`, and skip slot n itself. Re-entering a player into his own slot is not a second title. If another slot already has the same player pointer, I show a Stop message box with the caption "Fehler!" and return without touching anything. The function then returns bool so the caller can tell whether the choice went through. Callers that ignore the result still compile, but the dialog code probably should look at it so it can put the selection back. A null player (clearing a slot) skips the check entirely.

The name in the message uses the Kuenstlername, or else Vorname plus Nachname. That name and the ability text are CP1252, so they go through `Cp1252ToUtf8`, which needs the Text1252 include, and `App()` for the message box needs AppState. A test should cover four things. A refused assignment shows exactly one message with the right text and changes neither slot. Setting a player into his own slot succeeds. Once his old slot is cleared, he may take the other one. `Ok` then writes the expected ability numbers.